The benchmark tool that measures preview and print jobs records the text of the progress dialog the user would actually see. That text is one that appears once the dialog is up, or once at least half a second has passed. The same hook that captures it is written out twice: once in the preview measurement and once in the print measurement in main. I want a single shared definition, so the rule for what counts as "seen" stays the same in both places and can be changed in one spot.

In previewOf and in main, a ScopedHook on PrintProgress::display() is built inline. Each one wraps a lambda that saves step.label when progress.dialog() is non-null or step.elapsedMs is at least 500, and then returns progress.showDialog(step) so the real behaviour is kept. The two copies differ only in where they write: figures.progress in one and progressText in the other. If the 500 ms threshold or the condition is ever changed in one copy only, the two figures would quietly measure different things.

I'll put this into a small RAII class, ProgressSeen. Its constructor takes the QString to write to by reference, and it holds the ScopedHook as a member. The hook stays installed exactly as long as the object lives, matching the lifetime of the local variables it replaces. A free function that returns a ScopedHook would also work, but that depends on ScopedHook being movable, which I would still need to check. A class that holds it directly avoids that question. The lambda now captures the target string by reference. That is fine because both targets, figures and progressText, are locals in scope that outlive the seen object. I'll keep the hook's signature, bool(PrintProgress&, const PrintProgress::Step&), exactly as it is.

Behaviour shouldn't change at all: the same condition, the same forwarding to showDialog, the same scope. A check is to run both the preview and print benchmarks and confirm the progress text is still reported: it should be captured for jobs that pass the half-second mark and left untouched for faster ones.